Several call paths decide with the same long condition whether a script closure can be entered directly. These are the exact-argument check, the generator and bound-environment checks, and the depth and stack limits. The copies can drift apart, so I want one shared definition with no change in behaviour.

Right now SQVM::call repeats the conjunction inline: nargs equal to _nparams, no _varparams, no _generator, no _env, frame count under kMaxCallDepth, and func + 1 + _stacksize within kMaxStackSlots. sqCallForResult repeats it too, and so does the interpreter's own call path near pushInRoom. If I tighten a limit or add a closure property that forbids in-place entry, I have to find every copy, and missing one makes the fast paths disagree about what the slow startScriptCall path handles.

I'll declare this as a const member of SQVM. It reads _frames, and the limit constants come after the struct, so I define it inline just below them. The native-depth test belongs only to sqCallForResult, so it stays at that site and out of the helper. In the interpreter path the generator check becomes redundant but harmless. Tests should confirm nothing changes: an exact-argument call, varargs, wrong arity, a generator, an env-bound closure, deep recursion, and oversized stacks should each take the same path and fail or succeed as before.